In the evaluation test that checks the steepest inflections land on the samples' equivalence points, the list of recognition mode, sign and spread cases sits on one very long line. That line is hard to read and review, and it does not follow the project's usual line-length formatting. It should be wrapped, with the cases tested left exactly as they are.

The test loops over seven (mode, sign, spread) tuples built from an initializer list. The first entry is a full std::tuple and the rest are braced entries that take their type from it. Everything from the third entry to the seventh is crammed onto one continuation line, so the line runs far past the width of the code around it. This is purely a layout problem. The recognition setting, the curve building and the assertions in the loop body are all fine.

I will break that continuation line after the fifth tuple and indent the last two entries to line up with the earlier ones. The entries, their order and their values stay the same, so the test covers exactly the same combinations. I thought about pulling the cases out into a named array, but that changes the structure without real benefit, and the loop depends on the first element being a std::tuple for the structured binding. A plain wrap keeps that. There is nothing new to test. The suite should simply build and pass as before. The new steepness formatting in the calc code is separate work and does not affect this test.